Several disk files each carry their own copy of the helpers that turn control bytes into '?', write bytes as lower-case hex, and reduce UUIDs, GUIDs and table ids to their hex digits. The copies have already started to differ: the recorder's digit reducer does not drop a "0x" prefix. The files that record, check and summarise disks should share one definition of each helper so that ids are read the same way everywhere.

Today the checker has its own Printable, Hex and Digits, and the summary has another Printable. The recorder has a Hex that takes a pointer and a size, plus a HexDigits that keeps every hex character, so a "0x" prefix would leave its leading 0 behind. The checker's Digits strips "0x" first. Because of this, the same id can reduce to different digits in different files. The record text code is already the shared place for record formatting, so I am putting Printable, Hex (string in, string out) and IdDigits in the RecordText namespace, next to Escape, and adding <cctype> for isxdigit and tolower. IdDigits follows the checker's behaviour: it drops an optional leading "0x", keeps only hex digits and lower-cases them.

The callers need to switch over. The checker and summary can import Printable with a using declaration. SameId should return false when IdDigits of the first id is empty and otherwise compare the digits. The recorder's RAID uuid goes through IdDigits and keeps its 32-digit check. Each file's private kEfiGlobal also goes away in favour of one shared kEfiGlobalSuffix, whose header still needs checking. Tests should pin down that IdDigits reduces "0xAB-cd" to "abcd", that it keeps the digits of a dashed GUID, that Printable maps 0x7f to '?', and that Hex handles bytes of 0x80 and above.